Filling a very dense path (a flattened path of millions of lines) costs far more memory than it should. Each line the fill sweep keeps takes 32 bytes in one growing array. Sorting the lines by band at sweep time adds more index arrays on top of that. To avoid the array's slack and copies, the caller walks the flattened path once just to count lines before walking it again to add them. I want each line held compactly and no counting pass. Lines should be released as the sweep moves past them, and coverage must stay the same.

Right now FillSweep keeps every kept line in `lines_`, a vector of a struct with two doubles and three int32s: `first`, `end` and `direction`. That is 28 bytes padded to 32. `reserve()` exists so a caller can size the vector once, and `restart()` keeps that room so slabs of rows reuse memory that is already touched. The caller pays for it, though. `isDenseFill` counts `denseFillLines_` in a full walk of the flattened path, and a second walk then feeds `addLine`. In `sweep()` there is a counting sort: a `starts` array with an entry per band, a `byBand` index array as long as `lines_`, and a `next` copy. `active` is a vector of indices back into `lines_`. At peak the lines and the indices to them all live at once.

The fix I want is to bucket each line by the band of its first sample row as it is added. The sort then disappears, and nothing needs to be known up front. Each band gets a list of fixed-size blocks of `kBlockLines` lines. A block is allocated for overwrite when the last one fills, so nothing grows by doubling and nothing is copied. Since a band's blocks are only needed once the sweep reaches that band, the sweep can move those lines into `active` and free the blocks right there. Memory then falls as the sweep goes down. The catch is that a sweep can be made only once, and I will document that. `restart()` now just clears and resizes `bands_` and resets the counts. The comment about reused room has to go: freed blocks from the previous slab simply come back from the heap.

Shrinking a line to 16 bytes means re-encoding it. `x` stays a double. `step` becomes a float, because over a line of any length within the largest area the drift stays under a thousandth of a sample. I'll state that bound in the comment. `first` and `end` become a 24-bit `rows` count and a 7-bit `firstInBand`, the offset within the block's band, since the band itself is implied by the bucket. `direction` becomes a single `down` bit. I need a static_assert that `kBandRows * kSamples <= 128`, so the in-band offset fits its 7 bits. I also need one on `sizeof(Line) == 16` in the constructor, because bitfield packing is the thing most likely to break silently.

The limits matter. Rows must fit 24 bits, which holds as long as the area is at most 32,767 pixels tall; the comment puts it at kSamples × 32,767. The new dense-fill path clamps width and height to 32,767, since Cairo keeps surfaces within that, so `first` also fits a uint32 for indexing `bands_`. Lines that end up in `active` have to be held from their first row in the band on, so the sweep code that steps them needs a careful look.

Elsewhere, `reserve()` goes away. `linesHeld()` becomes a counter, since there is no vector size to report, and I'm adding `bytesHeld()` from the count of held blocks. The caller probably needs the area's bounds back from the sweep, so I'll expose `left()`, `top()`, `width()` and `height()`. The dense-fill code should build the sweep in the same walk that sums row heights, closing each subpath with a line back to its start. It can drop the sweep if the fill turns out not to be dense. That removes the counting walk.

The test should add enough lines per band to need two blocks each, across eight bands: slivers that cancel, plus a square spanning the whole area. It should check that `linesHeld` counts only the non-level lines and that `bytesHeld` is 16 bytes times two blocks per band. Inside the band callback, the held bytes should cover only the bands below the current one, and after the sweep they should be zero. The pixel at the middle should still be fully covered, which shows the lines crossing many bands and the cancelling slivers don't disturb coverage.